Many test fixtures repeat the same boilerplate: make a CLog, then open it with a full log file and a "short.log" in a temp folder. That setup is duplicated and easy to get subtly wrong. Tests should get a ready, opened log in one step, with a single shared default for the short log's name.

Right now FSendInfoTest default-constructs `log` as an empty `zentrel::CLog` member. Its constructor then calls `log->Open` with "QuintaraKeywords.log" and "short.log" under `home` before writing the first entry and calling `survey.init(log)`. The feedback form, keyword project, store, scripting and downloader fixtures all repeat this pattern, with different full-log names. I want one shared helper in the test support code that takes a folder plus the full and short names, opens the log, and returns it. Here I can then set `log` directly at its declaration with the home path and "QuintaraKeywords.log", and drop the explicit Open from the constructor.

Member order matters. `home` is declared before `log`, so `home.path()` is valid when the initializer runs. The constructor body still runs after every member exists, so the Write and init calls see an opened log just as they did before. The "short.log" name has to stay the default inside the helper, so output lands in the same files. A test here should keep checking that the survey's log content, including the "****" start line, reaches the feedback payload.